The mapped-drives list shows only a drive's text, folder and size. It cannot tell which source a row belongs to, whether that source is unmounted, or whether it is mounted into a folder. The unmounted-sources history also can only be added to. Users want the manager to show all of this, to act on the right source, and to remove one history entry or clear the whole history.

Right now a ViewRow carries isDrive, text, folder and size. The rows reach a DriveView's Post as copies made under the lock. Nothing in a row ties it back to the source object, so the manager cannot check that a source still exists when the user acts on a row. A row also cannot show the source's own path, its folder inside the drive, or whether it is unmounted or folder-mounted. I am adding an IUnknown* source, used only for identity and never called or refcounted through the row, together with path, inDrive, unmounted and folderMount. An identity pointer is cheaper than copying more state and avoids lifetime ties. Before using a source, the manager has to look it up again in the live set, because the pointer may be stale. The history API has HistoryAdd and HistoryEntries but no way to remove anything. I am adding HistoryRemoveAt(index) and HistoryClear.

The new tree-list view in the UI header probably uses these new fields to build its nested rows. Whoever fills ViewRow needs to set them too. Tests should check three things. HistoryRemoveAt must handle an out-of-range index, and it should probably ignore it. After HistoryClear, HistoryEntries must be empty. Rows for unmounted or folder-mounted sources must carry the matching flags and paths.